The SQL locality pass picks its kernel again every time a pass is built, assembling the whole kernel list just to take its first entry. Meanwhile the direct `localities_of` call picks once per process. Both paths should use one kernel choice made once per process, so building a pass stays cheap and both paths score with the same kernel.

Today `localities_of` keeps a function-local static holding `locality_kernels().front().run`, so the selection happens once. The `LocalityPass` constructor instead calls `locality_kernels()` directly and takes the front entry. Every pass therefore builds a fresh vector of kernels, and probably repeats whatever processor checks go into that list, only to keep one function pointer. The comment already says the processor does not change under the process, so redoing the choice per pass is wasted work. It also leaves two places that could drift apart.

I'll move the cached choice into a small helper in an anonymous namespace placed before both users. It returns `decltype(LocalityKernel::run)`. `localities_of` and the `LocalityPass` constructor will both call it. I can't simply route the pass through `localities_of`, because the pass stores the raw `run_` pointer and calls it per row. A function-local static keeps thread-safe lazy initialisation and avoids static-initialisation-order issues. A test should check that the pass and `localities_of` give identical results for the same fingerprints and profile. It should also check that `localities_of` still writes only `min(fps.size(), out.size())` entries.